Across the code, the state of a running transfer (bulk read, export, import, firmware, rewrite) is spread over loose SessionState flags such as mBulkLoading, mBulkSlot and mBulkTotal. Those flags are being folded into one current-operation object on the session. The sync timing helper still reads the old bulk flags and has to follow that move, or the sync measurement stops working.

SyncOnce pumps the clock until a deadline. It counts the bulk read as started once mBulkLoading holds and mBulkSlot is at least 0. At that point it records t0 and the byte count, and it takes r.presets from mBulkTotal. It counts the read as done when mBulkLoading goes false. Elsewhere the session now keeps the running transfer as an operation you get with s.Current<BulkRead>(). That object exposes Started(), mSlot and mTotal, and there are summary checks such as BulkLoading(). The loose fields are going away, so this loop has to ask the operation instead.

The start test becomes: a BulkRead is current and it reports Started(). I read the total from that same object. Dereferencing it there is fine because the read happens only on the branch where the lambda just found a started BulkRead. The end test uses BulkLoading() rather than "no BulkRead current". That way a pending bulk mode still counts as loading, which matches how AwaitReread treats it. A test should check that presets equals the bulk total and that ok becomes true only after loading ends.